In the ABC-analysis form, when someone types into the record panel (for example into Edit1Satz) and then presses "Abbruch" (BitBtnESC), the discarded text may still count as unsaved work. The form could later ask about it. Cancelling should leave nothing pending and nothing written.

The test RecordsAreWrittenOnlyWhenConfirmed already checks that "Abbruch" writes nothing to lager.abc. It also checks that PanelABCEin comes back. It never types anything first, though, so it cannot tell whether the typed-work check, ui::HasAnyTypedWork, still sees something after the cancel. I want the test to focus Edit1Satz, type "Holz" through testing_ui::type, and assert that the form now reports typed work. That assertion confirms the typing reached the edit. After the click I assert that HasAnyTypedWork is false, so no "discard your input?" question comes up later.

The test needs the ui/TypedWork.h include. If the assertion fails, the cancel handler probably has to clear the record panel's edits, or mark them as untouched, before it hides PanelSatz. That handler still needs a look. It matters that the empty-records and visible-panel checks stay as they are. The later bad-amount case should still behave the same, since the panel is opened again for it.